The command-line tool's error lines on standard error carry no mark that they come from it, so a script cannot tell them apart from other programs' output. A usage mistake dumps the whole usage line instead of a short pointer to the help. Each diagnostic line should be prefixed with the program name. Usage errors should end with "Try 'linkforger-cli COMMAND --help'."

Today `unusable` writes the bare message to err and records it in the JSON document. `refuseWithUsage` writes the reason, then calls `unusable` with the command's synopsis wrapped in the CliUsage message, so that synopsis also goes into the JSON error. The compile-outcome reporting writes each fault straight to err. Nothing marks these lines as the tool's own. I want one helper, `tell`, that every diagnostic goes through. It splits the message on newlines and puts "linkforger-cli: " before each line, so a multi-line fault keeps the prefix on every line. The translated message texts stay free of the prefix. The program name lives in one constant beside it.

A separate `usageError` tells the reason, then prints the CliTryHelp line naming the program, or the program plus the command when a name is given. `refuseWithUsage` then becomes a thin wrapper around it, and top-level refusals can use it without a command name. A usage error therefore no longer puts the usage text into the JSON document as an error, and callers that assumed it did need a look. Tests should check the prefix on every line of a multi-line message, that the try-help line carries no prefix, and that it names the command when there is one.